Today the tones and the FluidSynth music each open an SDL audio device of their own. SDL's disk and dummy drivers open only one device at a time, so tones and music cannot sound together there. Both should be mixed onto one shared program output.

Right now the SDL library wrapper has two jobs. It loads SDL's entry points, and it hands out DeviceMutex, which the tone thread and the music thread take around starting the audio subsystem and opening or closing devices, since SDL does not guard those. It also exposes the queue and lock functions. The music player uses them for its own device: it runs at 44100 Hz, with a 4096-frame period and two channels, renders through an SDL callback into a raw byte stream, and quits the subsystem in its destructor. Two devices work when a sound server or ALSA's mixer joins them, but SDL's disk and dummy drivers only open one device.

So I'm moving ownership of the single device into a shared SdlAudioOutput. The music player takes a reference to it, hands over a renderer that fills stereo int16 frames under the output's music lock, and releases the output after idleClose. I'm keeping the idle release so that music switched off leaves no SDL thread waking. With one owner, the process-wide device mutex and the queue and lock pointers probably have no users left in the wrapper, so I'm dropping them. The tone device and any other callers of those pointers still need a look before the removal is final. The destructor now clears the music renderer instead of quitting the subsystem. A test on the disk driver should play tones and a song at once, then check with a Goertzel filter that both frequencies are present in the written output.